An archive that has lost its end record, for example because it was truncated or the download broke off, cannot be read at all today, even when its local entries are intact. Such archives should still be listable and extractable from their local headers, so that whatever data survives can be got back.

At present the reader locates the end record, follows it to the central directory, and walks the central entries. With no end record there is nothing to walk. The fallback I want is to step from one local header to the next, starting at offset 0, with G.recovering set and G.recovery_next holding the offset of the next local entry. The hard part is an entry written with a data descriptor. Its local header carries no sizes, so the next header's position is only known once the data has been consumed and the descriptor skipped. The descriptor may or may not begin with 0x08074B50, and it holds 32-bit or 64-bit sizes. That is why I am adding DATA_DESCRIPTOR_SIG next to the other signatures, plus DESCRIPTOR_SIZE (16) and ZIP64_DESCRIPTOR_SIZE (24), both counted with the signature.

walk_members must not fetch or record a directory memo while recovering, because local entries read this way are not a directory worth remembering. The reader itself still needs a look for the stepping and descriptor parsing. Tests should cover a truncated archive that has stored entries, deflated entries with descriptors both with and without the signature, and a zip64 descriptor.